A command-line parser test is named ShellSwitchesAndUnknownOptionsAreIgnoredWherverTheyStand, and "Wherever" is misspelled. The name should be spelled correctly so the test reads properly in test output and is easy to find by searching for it.

The test in the CommandLine suite checks that shell switches such as /n, /e, and /D, and unknown options like -x, are skipped wherever they appear among the arguments. Only the path argument is kept. It also checks that an empty argument counts as a path. The behavior is fine. Only the test name has a typo, "Wherver". I'm cleaning up the command-line code anyway: the case-insensitive comparison helpers are moving out of the parser's anonymous namespace into a shared text helper. So this is a good moment to fix the name as well.

I'll change only the identifier and leave the assertions alone, so the test pins down the same behavior as before. A renamed gtest case has no callers. Anything that filters tests by the old name, such as a CI filter or a saved run configuration, would stop matching, though. I should probably search for the misspelling and update any such references.